When the journal window is queried with a text condition that is checked on each row as the span is walked, the first page does not appear until the list's totals have been read. Reading those totals can mean reading a large share of the journal's rows, while the page itself needs only a few, so the window seems to hang on exactly these queries. The first page should appear as soon as it is read. The totals should follow: its totals row stays blank until they arrive, then shows them. Callers that want the list complete with totals should still get it in one call.

Today `journalList` always settles `list.totals` before it builds the statement. The totals come from the kept per-day sums, from `othersTaken`, or from running `totalsSelect` with the texts included. That last case is the expensive one. When `checksRows(filter, without)` holds, `checkRows` is already forced true, so the page walks the span by keys and checks the texts on each row. In that case the text-filtered totals do not change the keys or the plan of the page. They are only a number for the footer, yet the page still waits for them, and a text that matches few rows or none can make that statement walk the whole span.

My plan is to split the work. `journalPage` builds everything the first page needs. When the texts are checked per row (`walksWithout`), and neither the kept totals nor `taken` apply, it takes `*base` (the totals without the texts) as `list.totals` and stores the text totals statement in a new `totalsLeft`. The span from `base` still holds every matching row, so `journalSpan` stays correct, only wider. `journalListTotals` then runs the statement that was left, appends it to `totalsRead` for the plans, and clears `totalsLeft`. `journalList` becomes `journalPage` followed by `journalListTotals`, so existing callers keep a list with its totals read. One thing to confirm: this branch dereferences `base`, so I am relying on `base` always being read whenever `checksRows` holds. I also compute `walksWithout` once and reuse it for `checkRows`, so the deferral and the walk cannot fall out of step.

I could have made the grid's own fill deferred or threaded instead. Moving the decision into the reports code is simpler, because only that code knows when the totals are irrelevant to the plan. In `membersFirst`, I'll also restate the test of "no texts at all" as `!hasTexts(f)` instead of spelling out `kahao` and `ming`, so it uses the same definition of a text as the rest of the file. It is worth checking that `hasTexts` covers exactly the texts intended there.

The window changes with this. `CLiushuiView` should keep the whole `JournalList` rather than just the totals, and build its statement from `journalPage`. Its totals row stays blank while `totalsLeft` is set. A queued call reads the totals after the page has painted. If the first fill already brought in every row, the view can sum the shown rows instead of paying for the statement again. The timing harness needs to report page time and totals time separately, and to fail if the totals column is still empty after the queued call runs.

Tests should pin down a few things:
- `journalList` gives the same totals as before for a filter with texts checked per row.
- `journalPage` leaves `totalsLeft` non-empty in that case, with `totals` equal to the totals without the texts.
- `journalPage` leaves `totalsLeft` empty whenever the kept totals, `taken`, or a non-walking plan apply.
- The rows read through the wider span match those read before.
- Calling `journalListTotals` a second time is a no-op.